The chart naming in the UI code is confusing. Members and accessors called "chart" hold chart views (widgets), while the actual Qt chart objects go by other names, such as "plot". As a result, code reads as a chart's chart, and the Q‑V chart classes are hard to follow. I want the naming made consistent across the main window, the family-of-curves window and the tests: anything that is a view should be named as a view, and "chart" should mean the chart itself. Nothing visible to users should change: object names, accessible names and behaviour must stay exactly as they are.

Today FamilyWindow keeps its graph in a member named m_chart, typed as XyChartView*, and exposes it through a public accessor chart(). The constructor builds the view, gives it the object name "grfFamilia" and an accessible name, and adds the operating-points series. buildControls puts it into the vertical splitter. describeChart sets its accessible description. curvesOf adds system and load series as needed. drawFamily sets ranges, names, colours, points and visibility. Every one of these calls goes through the view widget, not a QChart.

The trouble is the word "chart". In Qt, a QChartView owns a QChart and hands it out through chart(). So a window accessor called chart() that returns a view produces expressions like window.chart()->chart(), where the two "charts" are different kinds of object. The Q‑V side is being sorted out at the same time. The class that was a view becomes a view by name, and the class formerly called QvPlot, which is the real QChart subclass with its curves, marks and axes, takes the plain chart name. With that in place, a member in this window still calling a view "m_chart" would be the one inconsistent leftover. The main window is being changed the same way, to m_chartView.

I considered leaving FamilyWindow alone, since XyChartView is not part of the Q‑V rework. But that would keep the mismatch in the one window that has a chart view and no chart of its own, and tests reading both windows would mix the two conventions. A thin alias accessor that keeps chart() alongside a new name would only extend the confusion. A straight rename of the member to m_chartView and of the accessor to chartView() is the least surprising option, and it matches what the main window exposes.

This is meant to be a pure rename, so the edge cases are about what must not move. The object name "grfFamilia" and the accessible name and description text stay byte-for-byte the same, because tests or assistive tools may find the widget by them. The order of add calls must not change either. The operating-points series is still added first in the constructor, and curvesOf still appends a system and a load series per value. The series indices stored in m_points and m_curves depend on that order. After the rename, the wrapped constructor arguments sit slightly out of alignment. That is cosmetic, and I can reformat it or leave it.

Beyond this file, the header has to change both the member declaration and the public accessor, with the same default of nullptr. Every caller of FamilyWindow::chart() then needs updating. That is probably the family-window tests, and possibly code that saves or copies the graph as a picture; I still need to grep for those. The main window's tests move to chartView() and to the renamed chart accessor on the Q‑V view, and includes switch to the new header name.

For testing, the existing family-window tests should pass unchanged apart from the accessor name. They should still find the view by "grfFamilia", see the same series count and legend entries after drawFamily, and read the same accessible description. It is worth one check that the first series on the view is still the operating-points scatter and that curves for hidden values stay hidden. That would catch any accidental reordering introduced while touching these lines.